Base has grown into a catch-all that the UI documents and the tests call for everything. It forwards calls for networking state, version, schema token, hardware figures, USB availability and USB copying, and it relays cron ticks and NTP correction. Each of these only delegates to a component that already does the work, so the same behaviour is reachable two ways and Base is hard to read. Base should keep only what the UI truly needs from it. Callers should go to the component that owns each job. The backup end-to-end test has to keep passing against that surface.

Today Base has a set of one-line forwarders. getHWInfo(key) returns mHardwareInfo->value(key). checkUSBAvailable() and copyEntrancesToUSB() call mCopyBackups->isDriveAvailable() and doCopyEntrances(), with some debug output and, for the copy, a QCoreApplication::processEvents(). The minute and hour ticks are taken on Base as onCronMin and onCronHour. The end-to-end backup test uses all of these. It checks that the RAM figure is nonzero, drives the backup and maintenance through the cron ticks, and checks the drive before and after starting the copy. Once the forwarders go, the test loses its entry points.

I am moving hardware figures into a QObject child that Base exposes as hardwareFigures(), replacing the unique_ptr HardwareInfo. The duty runner and copy-backups objects are already reachable, so the test should talk to them directly. That means base.hardwareFigures()->ram(), base.duties()->onCronMin/onCronHour, and base.copyBackups()->isDriveAvailable()/doCopyEntrances(). I am not keeping thin wrappers on Base "for compatibility". Doing so would preserve the double route I am trying to remove, and the QML documents are being pointed at their own context objects anyway. Using ram() instead of parsing the string from value("ram") is cleaner, and it checks the same thing: that a positive amount of RAM is known.

One thing to watch is the processEvents() the old copyEntrancesToUSB did after starting the copy. Calling doCopyEntrances directly drops it. The test still checks right after that the drive is no longer available, and then waits on the Base::copyEntrancesToUSBFinished spy. That is probably fine, because the wait spins the loop, but the unavailability check has to hold without that event pump. If it only became true after events were processed, the test would show it.

The test includes now need core/dutyrunner.h and core/hardwarefigures.h for the member calls. The test should keep pinning down the full sequence. The first hour tick must not start maintenance and the second must, with two photos removed. After the copy there must be no error text and the tree must match. This checks that the direct component calls drive the same sequence the old Base gateway did, less its debug output and processEvents().